The picture-pack build checks each rendered PNG against the catalogue size. It never looks at the SVG source itself. An SVG whose viewBox disagrees with the catalogue, or that has no viewBox at all, passes as long as its rendering happens to come out the right size. The build should also fail when a source's root viewBox is not the catalogue's rectangle starting at the origin. The error should show the viewBox found and the one needed, so the drawing and the catalogue cannot drift apart without anyone noticing.

Today CollectSources goes through the catalogue and reports a missing SVG. It then reads the PNG and reports a rendering whose size differs, as "rendered W x H, the catalogue says w x h". The SVG only has to exist. That is why the test fixture's AddSource can write a bare "<svg/>". I want a check that the root element's viewBox is "0 0 width height" for the catalogued row. It should run before the rendering is examined, and a mismatch should be an error that skips the row.

Rather than pull in an XML parser, I plan to read the file, find the first "<svg" tag, and take its viewBox attribute with a regex. I then normalise the value by turning commas into spaces and collapsing whitespace. "0,0 5  2" and "0 0 5 2" should compare equal, since the SVG syntax allows both. A root tag with no viewBox, or a file without "<svg", yields an empty string. The message then reads viewBox "" against the expected value. Only the root tag is searched, so a viewBox on a child element must not count.

Tests have to change with it. AddSource should write a real SVG with the rendering's size in both the viewBox and width/height. It should use comma and double-space separators, plus a child rect carrying its own viewBox, so that normalisation and the root-only rule are both exercised. The existing "wrong size" case now trips the viewBox check first, so its expected message changes. A new case keeps the PNG-size error reachable by rewriting only the PNG, and another covers an SVG with no viewBox. The header comment listing the failures should mention viewBox.